Lookup functions slow down badly when they are given whole-column or whole-row ranges, such as MATCH(x, A:A, 0), VLOOKUP/HLOOKUP, LOOKUP and XLOOKUP. Today they test every cell of the range, a million or so rows in a column, although only a few hundred may hold data. They should cost about what the stored cells cost, since references like these are common in real workbooks. The results must not change. Empty cells never match, so skipping the empty tail must leave the answers the same, #N/A included.

Right now match, vhlookup, both branches of lookup, and xlookup take the number of candidates to search from the grid's full extent. That is g.rows or g.cols, picked by orientation. findIn, or the forward/reverse loop in xlookup, then calls g.at(k, 0) or g.at(0, k) for every index up to that count. For a reference like A:A, rows is the sheet's whole row limit, so each call walks a huge run of empty cells just to fail to match them.

Grid is gaining usedRows and usedCols(r), which record where the stored cells end, and usedAlong(down), which gives the used length of the first column or first row. The fix is to pass g.usedAlong(orientation) as the count in place of the full extent. I'm not adding an early exit inside findIn or rewriting each search loop, because the count is already the single bound that every one of these searches respects. Shrinking it keeps the comparison logic as it is. The shared position helper in the other family gets the same change, so all the lookup-style functions behave alike. Other Grid users such as sumproduct and the text delimiter code are moving to forEachUsedCell for the same reason.

The change is only correct if an empty cell can never be a hit. The needle is never empty, because position turns an empty or missing needle into 0. Exact matching therefore skips empties. Approximate matching (type 1 or -1) probably ignores empties or stops before them, but findIn's handling of empty cells needs a look to confirm that a trailing run of empties can't move the chosen position. Reverse search in xlookup now starts at the last used cell rather than the last row, which gives the same answer for the same reason. The index arguments are still checked against g.cols or g.rows in full, so #REF! for a column past the table still fires. The result cell is still read through g.at, and an empty result still turns into 0. For arrays and scalars, usedAlong should equal the full extent.

Tests should cover the following. MATCH, VLOOKUP, HLOOKUP, LOOKUP and XLOOKUP over whole-column and whole-row references give the same results as over tight ranges, both exact and approximate. A needle larger than every value returns the last used position under approximate match. A missing value gives #N/A. XLOOKUP's reverse search finds the last occurrence. A sheet with data far down, and a lookup on an empty sheet, both need a case. A timing-insensitive case should check that a full-column lookup finishes quickly.